The test certificate helper can't add an issuerAltName extension. Because of that, tests can't check that a certificate with no subjectAltName yields no DNS names when a DNS name of the same form appears in a different extension. The helper should support issuerAltName so that case can be covered.

Right now, CertSpec describes validity, basicConstraints and keyUsage. issueCert builds a table that pairs each NID with its config string and skips entries whose string is null. Every spec always gets the subject key identifier "hash". There is no way to ask for an issuerAltName. I want a test where OpenSSL issues a certificate that has extensions but no subjectAltName, with a DNS name in issuerAltName. subjectAltName().dnsNames() must still come back empty, so that a parser reading the wrong GeneralNames extension would be caught.

The simplest fix follows the existing pattern. I add a nullable issuerAltName string to CertSpec, defaulting to null, and a NID_issuer_alt_name row in the table. Specs that leave it null behave as before, since the null check skips the row. The new test asserts that the extension is present, that subject_alt_name is absent, and that the DNS names are empty. I also add an empty-DNS-names check to the junk-read test.